While a large address book (thousands of contacts) loads, the windows stutter and input lags. Each stage of the load (handing out contacts, filling the dial suggestions, listing rows in the address book tab) takes its own few milliseconds of work per pass of the event loop. Together they use up the whole pass, so typing and repainting wait. The load should share a single per-pass allowance, so the UI keeps responding.

Right now continueAddressPage hands out contacts until its own QElapsedTimer reaches addressSliceMs (5 ms), checking every 32 contacts. Then scheduleAddressSlice requeues it with a queued invokeMethod guarded by m_sliceQueued. The tab's flushSlice does the same thing with its own clock and its own queued calls, and the dial suggestion model flushes everything pending in one queued call. The page and the tab each stay within their own budget, but nothing caps the sum. Queued calls also run ahead of pending input and paint events, so one pass of the event loop can chain several bulk stages back to back. I'm switching the next slice to a zero-interval single-shot timer, m_nextAddressSlice, connected in the constructor. That way the remaining work of a page waits behind input and painting. The page's clock becomes the shared PassBudget, with addressSliceMs lowered to 3. The first spent() call starts the pass's clock unless another stage has already started it, and every later check asks whether the shared pass is over.

The header has to trade m_sliceQueued for the QTimer member, and the other consumers move to the same budget. The page keeps the check every 32 contacts and the handingOut flag, so reentrancy works as before. A test should pin down three things: a page spanning several passes still hands out every contact, in order and exactly once; an already-active timer isn't restarted; and once another stage has used up the pass, the page gives way after its first 32 contacts.